Parsing a leap second on the very last day the date text supports, 9999-12-31T23:59:60Z, should be rejected. Rolling it into the next day would land outside the valid range. The last real instant of that day, including milliseconds, must still parse and format back unchanged.

The existing test in LeapSecondsEndInTheNextDay shows that ParseDateText accepts a :60 second and rolls it over into the following day, and FormatDateText then prints the normalised value. That rollover probably never re-checks the year. On 9999-12-31 a leap second therefore likely yields a timestamp in year 10000, which FormatDateText cannot represent in the four-digit form. The parse should fail instead. I need to look at where the parser carries the extra second and add a range check after normalising, not before, so the check sees the actual resulting instant.

The test should pin both sides of the boundary. ParseDateText must return false for "9999-12-31T23:59:60Z". "9999-12-31T23:59:59.999Z" must still parse, and FormatDateText with FieldKind::DateTime must give back the identical string. This proves the new limit does not clip valid times on the final day.